The HNSW benchmark has its own code for loading real embeddings from a raw float32 file or making clustered synthetic vectors. It also loads every vector into memory before it starts. A new benchmark of filtered asks needs the same realistic data, and it has to work at 100,000 memories or more. We want one shared source of realistic vectors that any C++ benchmark can use. It should fall back to clustered data when no usable file is given, and it should not keep the whole data set in memory just to produce it.

Right now the HNSW bench has two helpers. `load_file` reads up to a limit of 384-float rows into a vector of vectors. `clustered` seeds an mt19937 with 2024, draws 200 Gaussian centres, and makes `count` points, each a centre plus 0.6 times noise and then normalised. The caller tries the file first and falls back to clustered data if it got too few rows. Both paths build the whole set up front. A second bench, the filtered-ask one, needs the same data. Copying the code again would let the two drift apart, and the shared header already holds the `Xorshift` generator and timing helpers.

I plan to put a `VectorSource` class in the shared header. It hands out one vector per `next()` call. The file-or-fallback decision moves to construction: I open the file at its end to read its size and divide by the row size. If that gives at least `wanted` rows I stream rows from the file. If not, I build the centres and generate points lazily. One behaviour changes here. The old code fell back when the reads came up short, while the new code decides from the file size before reading anything. That check is probably equivalent for a well-formed file. Memory then stays at the centres plus one row, which matters for a filtered bench that builds a state machine from a stream of vectors. The class keeps the same seed, the same cluster count and the same noise, so the synthetic output should be the same points the old `clustered` helper gave.

The dimension becomes a constructor parameter rather than `kDimension`. A path of "-" skips the file. A missing file makes `tellg` unused, so the size counts as 0 and the source falls back. In the file case `next()` trusts the size check and does not look at the read result.

The HNSW bench then drops its helpers and the `<cmath>` and `<random>` includes, and fills `data` from the source `count + kQueries` times. A check worth pinning down is that the synthetic vectors have unit norm and that the source reports "clustered synthetic" when the file is too short.